The editor's main window is about to get a search filter over the entry list, and it is not ready for one. Every command assumes that grid row n shows entry n−1. The window itself also keeps the document, its kind, its path, the modified flag and the undo recording. With a filter active, Move, Remove, Update and cell edits would act on the wrong entries, and none of the document logic can be tested without the window. Commands should act on the entries the user actually sees. Marked entries that the filter hides should not be removed silently.

Today TForm1 owns a unique_ptr to TMediaStream along with mediaKind, modified and documentPath. Each command does its own bookkeeping. It opens a TListChange through ChangeOf, mutates Document().List, and closes the change with Record. Positions are computed throughout as row − 1. NahoruClick and DoluClick are near-duplicates that bound-check against List.Count() and the grid's row count and call Exchange. SaveTo checks ChangedOnDisk and asks a prompt. It then takes over the grid, calls SaveContainer with the compression level from TConfigForm, marks the history saved and clears the flag. LoadContainer reads into a separate TMediaStream and swaps it in only on success.

The row − 1 arithmetic is what blocks the filter. Once rows are hidden, it silently targets the wrong entry. Patching a row-to-position mapping into each handler would scatter the filter logic across a dozen places. The window would still hold state that belongs to the document. Instead, I move the document, kind, path, saved point and history recording into a document controller owned by the window. The controller fills the view, knows which rows show which positions through PositionOfRow, and exposes commands in terms of grid rows: CommitRow, MoveUp, MoveDown, Remove, Update, Add, New, Open and Save. The window keeps the dialogs, progress form, status bar and grid focus. MediaKind, Modified and DocumentPath become queries on the controller, and SetModified disappears. The title's "*" then follows the history via ShowHistoryState, so the flag can no longer drift from the saved point.

Several edge cases need care. A command can throw partway through: AddFiles after some files were added, a move whose takeover meets a bad value, or an update that fails. In each case I refill or refresh where needed, call ShowHistoryState so undo reflects what did happen, and rethrow for Guarded. CommitRow returns the refusal text instead of throwing. The cell stays marked, and because a refill clears marks, FillKindGrid re-marks the controller's RefusedCells. A move returns the new row, and returning the same row means nothing moved, so there is nothing to refill or emit. Remove reports how many marked entries the filter hid, and the status bar names that count. A failed Open must leave the shown document and status bar alone. Save returns false when the user declines to overwrite a file changed on disk, which presumably means the controller now asks that prompt. The save path then stays unchanged.

Since the window no longer has one recording point, I emit DocumentChanged explicitly after each successful command. The FormClose handler resets the controller rather than the stream, so the backing file is released the same way as before.

Other places follow. In the header, TListChange and the recording helpers go, the controller is forward-declared, KindGrid and the getters lose const, and HledatChange and BuildFilter appear. In the workflow file, the context-menu helpers return grid rows, not positions, so the controller does the translation. The undo file drops ChangeOf, Record and RecordChange. The Zpět, Znovu, Nahoru, Dolů and Aktualizovat actions come from the main menu's table instead of being built ad hoc. Includes move to the desktop dialogs and shell, and the config, undo and message headers are no longer needed here.

Tests should pin down the controller without a window. Under a filter, a commit, move, update or removal should reach the entry the row displays. A move at either end should return the unchanged row. An invalid cell should yield a refusal that leaves the document modified and the cell listed as refused. Removal with hidden marked entries should keep them and report the count. A failed open should keep the previous document, path and kind. A declined overwrite should leave the document modified and the path as it was.